When a code file or one of the data folder's libraries (the API wrapper or the printer library) cannot be read, things go wrong after the error. For a library, an empty "Document N" window stays open, and a second "missing or corrupt" box follows the load error. If the user then closes that window and answers Yes to saving, a file named after the window's caption can be written into the current folder. A failed open should show only the load error, leave no window behind and write nothing, whether or not update comments are on.

Today OpenLibrary checks that the library exists, makes a window with Windows().Open(), and only then calls LoadAFile into that window's document. If the load fails, LoadAFile has already reported it. The function then shows its own "either missing or corrupt" box and returns, and the empty window is left open. That window carries the name it was made with, such as "Document 3". The save path in mnuFileSave_Click only treats "untitled.bas" (in any case) as having no file, and SaveDocument otherwise asks for a name only when the path is not an existing file. So closing that window with QuitQuery on and answering Yes saves straight to an existing file called "Document 3" in the current folder.

I could patch OpenLibrary to close the window on failure. But the windows layer already has OpenFile, which loads first and gives a FileResult, and the menu path uses it. Routing libraries through OpenFile with an OpenOrigin::Library origin leaves one open path, so a failure leaves no window. OpenLibrary then only marks the view read-only when the result holds a document. Its third parameter, the corrupt-file message, goes away, because the load error is the report.

Separately, a made name should never be used as a save target. I want CodeDocument to remember that its path is the made name. SetMadeName sets it, and SetFilePath clears it. Untitled() answers true for that case or for "untitled.bas". The save commands then ask for a name instead of comparing against kUntitled. Whatever makes new windows probably has to call SetMadeName, which I still need to check. The run command's handling of an unsaved window should also be checked against a window as made, so it never writes its caption into the user's folder.

The test has to pin this down for the code file opened from the menu and for both libraries, each with UpdateSave off and on. It makes the read fail through the open-refusal hook rather than by file permissions, so it is portable. It switches to a fresh temporary current folder and scripts the first box to answer Yes, so that a stray save question would actually write something. It also flushes deferred deletes before checking. Then it asserts four things: the open reports failure, the folder stays empty, the window count is unchanged, and exactly one box was shown, starting with "Error in Sub LoadAFile. ". I also want a test that a made or untitled window saved by close, Save, or Save All writes only to the chosen name and leaves a file matching its caption untouched.